The metadata import and export can hang indefinitely when one of their statements on the server waits on a lock held by another session. The system's end signal does not stop them, and there is no time limit. They should obey the program's wait limit, and on the end signal they should stop within seconds. An import must then undo its change whole, and an export must leave the previous export folder untouched.

Separately, the import accepts exchange files whose texts are stored as BLOBs without checking them, and it never checks for NUL characters. It should refuse such files with a clear message naming the file, the row and the column.

Today every server statement in this file runs through the plain executa(QSqlQuery&, …) helper or through a bare q.exec, and Conexao.commit() is called directly. Nothing bounds how long the server may block. A row lock held elsewhere leaves the import or export waiting for good, and a SIGTERM only lands once the wait is over. The project already has a waiting guard, TEsperaBanco in core/qvuesperabanco.h, which applies the program's time limit and cancels the statement on the server when the end signal comes. It also has ombrix::EncerramentoPorSinalPedido in platform/sinais.h. This file simply never uses either.

I'll wrap the server work in a small template, vigiado. It refuses to start anything once the end was asked. Otherwise it holds a TEsperaBanco of the Comando kind around the call. If the call throws an ombrix::Erro and the guard reports Interrompida, it rethrows a TFalhaSql carrying the guard's Motivo. That way the existing catch of TFalhaSql rolls the transaction back as it does for any failed statement.

The executa(db, sql) overload also serves the SQLite exchange files, so it checks driverName and watches only the server. I'll add a db-taking executa for queries whose rows the caller reads, plus confirma for commits. For the two places that test q.exec themselves (the VERBAS comparison and CARGAPERSONALIZADO), a consulta variant returns false once the end was asked. Otherwise it runs under a plain guard and keeps the caller's own error handling.

The row loops need extra care. Firebird streams rows while q.next() is called, so in exportaTabela the whole read-and-insert loop goes under vigiado. ExecuteExporteParaBD, which inserts row by row, is wrapped the same way. A single statement's limit would cut short a large table, so both get ten times LimiteEsperaBanco(). A failure during fetching would otherwise look like a normal end of rows, so after the loop I check q.lastError(). The per-statement guard is the alternative the code suggests, but it would not cover the fetching.

On the text check, textoForaDeUtf8 only inspects values SQLite types as "text", so a latin-1 value stored as a BLOB slips through. NUL bytes are never looked at, even though the server would cut or refuse them. I'll rename the check to textoRecusado. It returns a TTextoRecusado holding the location and whether the cause is a NUL, and it covers both "text" and "blob" typeof values. The user message then names the actual cause. The wording for the UTF-8 case stays exactly as before.

The import loop will convert QByteArray values to a QString via fromUtf8, so a valid BLOB text arrives as text. Any bad one is caught by the check that follows. This only fits because every non-numeric dictionary column holds text, as the comment on textoRecusado states.

Tests should pin down the following. A child process is blocked on a lock another session holds and receives SIGTERM. It must end within seconds, the import must leave the dictionary as it was, and the export must leave the previous folder unchanged. There should also be a BLOB text of over 64 KB that round-trips to MariaDB. Finally, the refusal messages should be checked exactly: a latin-1 BLOB at row 2, and NUL in both a text and a BLOB.